The text catalogue includes the channel grid texts only when their header can be found at build time. If that header goes missing, the build still succeeds, and every channel grid string silently loses its lookup. The grid texts should be a required part of the catalogue, so a missing or broken dependency stops the build instead.

Right now the catalogue checks for "editors/channels/grid_texts.h" with __has_include and sets a local macro, R4MXT_HAVE_GRID_TEXTS. JoinTables then builds its vector from the main window, message, dialog, transfer message and feature tables. It appends ChannelGridTexts() only when that macro is defined. So if the header moves, gets renamed or drops out of the build's include paths, nothing fails at compile time. The grid's keys just stop resolving at runtime. Nothing in this file needs the grid texts to be optional, so the optional path only hides breakage.

I'll include the header directly and drop the macro. JoinTables can then return one braced list of all six tables, in the same order as before with the grid table last. If anything later depends on that order, it stays the same. The build settings probably need a check too: this target must really have the channels editor's include path and link in ChannelGridTexts, or the build now breaks. A test should look up one known channel grid key through the catalogue and confirm it resolves.